An NF-e importer refuses invoices in which an item is marked as not counting toward the total of products (`indTot` 0), such as a free sample. It wrongly reports that the items do not add up to the total. Such invoices are valid under the layout and should import, and the stored gross value should still match the invoice's stated total.

`NfeTotalsProblem` sums every item's `vProd` and compares the sum with `ICMSTot/vProd`. The parser never reads `indTot`, so a line the issuer left out of the total still counts. A valid invoice then shows a mismatch and is refused. The fix is to read `indTot` into `NfeItem` and skip lines whose trimmed value is "0" when summing. I would rather skip those lines in the check than loosen the comparison or subtract a tolerance, because the layout defines exactly which lines count. An absent or empty `indTot` must still count, since older documents may omit it.

The test sample also has to change. `SampleNfeItem` needs an `indTot` that defaults to "1", it must emit the element, and the sample's computed total must leave out indTot-0 lines. Otherwise the fixture's own total would disagree with the importer. The test then adds a 5.00 sample item with `indTot` 0 to the default invoice. It expects the import to succeed and NFISCAL.VALBRUTO to stay at 20, which is the sum of the counted items only.